On the report form, looking up the voucher-type field (the V_TA_CPTE one) does not go through the project's shared table search. The audit module builds its own request of named keys, opens a window registered under a name, and reads the answer back out of a map, so it keeps a second copy of the lookup's interface. The field should use the same table search as the rest of the program, with the same arguments and the same returned value. The form's tests should keep covering the date chooser and the fields that ask nothing, and should stop pinning down this audit-only request format.

Today `Tramvel::ConsultarCampo` handles the V_TA_CPTE field in its own way. It builds a `QVariantMap` keyed by `kBuscarTabla`, `kBuscarCamposMostrar`, `kBuscarCampoDevuelto`, `kBuscarCampoExtra`, `kBuscarSinMascara` and `kBuscarWhere`. It passes that map to `ui::dialogos().Ventana(kVentanaBuscarEnTabla, ...)` and writes back whatever comes under `kBuscarCampoDevuelto`. Those keys and the window name come from the audit tramvel_consulta header, which copies parameters the lookup library already takes. I would rather call `lookup::BuscarEnTabla` directly with the table, the fields to show, the in/out returned field seeded from the trimmed box text, the extra field, the no-mask flag set to true, and the where clause. Then I write the returned field into the box. Keeping the map-and-window route would keep the audit module carrying its own description of the lookup for nothing.

Calling the library directly means the lookup object has to be in place before the form runs. The program's start-up probably has to install the lookup consultations before it opens the main window, along with the other pieces the lower libraries reach through seams. I need to confirm that start-up path, and the one that loads and exits, both do this. I also need to check whether anything else still includes tramvel_consulta before that header is dropped.

Cancelling is one edge case. Before, a cancelled window returned an empty variant, so the box was cleared; the test expected "" for that row. Now the box gets whatever `BuscarEnTabla` leaves in `devuelto`. It may keep the seeded text rather than clear it, and I need to look at the library to know.

In the form's test, the field-3 rows relied on the dialog recorder seeing a "BuscarEnTabla" question and checking each key. The lookup no longer goes through that seam, so those rows, the `nc` map and the key checks go. The tramvel_consulta include goes too. The remaining rows ask only for a date or nothing, so the per-question check becomes a single assertion on the "inicial" date. The comment on `respuesta` should then say it is the date chooser's answer. The lookup itself is better tested at the library level.